Loading a batch file that is cut short currently throws the whole file away. A file truncated partway through its records, or one whose record count promises more than the bytes hold, is reported as "Wrong file!" and the basket stays as it was, even though most of its records may be perfectly readable. Such files should load every record that is complete. The user should also be told the file ended early, so that a partial basket isn't mistaken for the whole one. A bad header, a negative count or an oversized file should still be refused outright.

Right now DecodeBatchFile checks the header, reads the int32 count, and refuses the file if the count is negative or larger than BytesLeft() / kMinBatchRecordBytes. It then reads records in a loop. Any ArchiveException from that loop makes the whole decode return nullopt. ReadBatchFile turns that nullopt into BatchFileStatus::WrongFile, so a file truncated by a single byte looks exactly like a file that is not a batch file at all.

The fix is to separate "not a batch file" from "ended early". The header check and the negative count stay as refusals. An oversized count no longer refuses. I still don't want it to drive a huge allocation, so I'll clamp the reserve to min(count, BytesLeft() / kMinBatchRecordBytes) and let the loop run until the bytes give out. In the catch, only an endOfFile cause counts as truncation. It keeps the records pushed so far and sets a flag. Any other cause still returns nullopt, because that cause means something other than running out of bytes. Returning a plain vector can't carry the flag, so the decode returns a small struct holding the records and an endsEarly bool. BatchFileLoad gets the same flag, and ReadBatchFile copies it across. The caller that puts up the prompt probably needs to tell the user when endsEarly is set, and that code still needs a look.

The edge cases are these. A cut inside the 46-byte header still fails HasHeader and stays nullopt. A cut right after the header, before the count, throws endOfFile while reading the count and gives zero records with endsEarly set. A cut in the middle of a record drops only that record. The header comments and the doc comment on DecodeBatchFile have to describe the new contract.

Tests should cut the golden three-record file at every length. Below the header length the result must be nullopt. From the header on it must decode with endsEarly set and hold exactly the records whose encoded end falls at or before the cut. The full file must decode with endsEarly false. The load tests should keep the settings-file, negative-count and short-header cases as "Wrong file!", and move the huge-count and truncated files to a test that checks the kept items.